Several test suites each carry their own copy of the hex-to-text and text-to-hex helpers, and the strix fault tests also keep private thread and descriptor counters. The copies drift in signature and behaviour. Test helpers like these should be defined once and shared by every suite.

Right now the strix fault header declares hexOf and hexOfText in the strixfaults namespace, and its source file defines them by hand. The same source file also defines threadCount and descriptorCount by counting entries under /proc/self/task and /proc/self/fd, with dirent pulled in just for that. The aster and orbx test headers, and the card report test, each have their own hex encoder, and some also have a bytesOf decoder. The card report one even takes a (bytes, from, n) signature. Keeping this many near-duplicates invites small differences, such as upper versus lower case digits or how an odd trailing digit is handled.

I am moving the hex helpers into a shared HexText.h and bringing them in with using testsupport::hexOf and hexOfText, so existing call sites stay as they are. bytesOfHex stays local because its rule of stopping at the first bad pair differs from the stoi-based bytesOf in the other suites. The thread and descriptor counters go to a shared process-counts header. Their declarations and /proc code leave this suite, and any strix test that still calls them will probably need that header included. Callers of the old sliced hexOf switch to passing a pointer and a length.

A test should check that the shared hexOf gives the same uppercase output as before. It should also check that descriptorCount still leaves out the directory's own open descriptor.